The painters module draws every screen except the title. The title picture and its prompts still have to be composed somewhere else, by hand. I want the title painted the same way as the play, interlude, upgrade and game-over screens. Before Enter is pressed it should show the "press Enter" prompt. After Enter, until the game starts, it should show the "how many players" prompt. Title drawing then lives with the other painters.

Today the painters module composes the play screens, the interlude page, the two upgrade menus, game over and the status panel. There is no title painter in it or in its header. Its DrawImage helper always draws with transparency on, keyed to kMagenta. The title background is a full-screen picture drawn at the origin, so it should probably go down opaque, with no colour keying. I'll give DrawImage an optional transparent argument that defaults to TRUE. Every existing caller keeps its behaviour, and I avoid a second helper or a direct call to Bitmap::Draw.

The new DrawTitleScreen(HDC) paints _bmpTitle opaque at 0,0. If _bStartPressed is false it overlays _bmpPressEnter at 300,450. Otherwise, while _bGameStarted is false, it overlays _bmpHowManyPlayers at 150,450. Once the game has started, no prompt is drawn. DrawImage already skips null bitmaps, so a missing image is harmless. The header needs the declaration, and both file comments should list the title. Whatever currently paints the title probably still needs a look so it can call this function instead. A test should pin down which prompt shows for each combination of the two flags, and that the background is drawn without transparency.